When the program is installed with its executable under libexec/quillmark/ instead of bin/, it can no longer find its shipped library files in share/quillmark/. Lookup should work from a build folder, from bin/, and from libexec/quillmark/, so installed copies find their data files.

LibraryReadPath first uses the override directory, then the user's copy in userDataDir(). Failing both, it tries the file beside the executable, and otherwise returns ../share/quillmark/ relative to the program directory without checking that it exists. That fallback only fits an executable in bin/. From libexec/quillmark/ the share directory is two levels up, so the path it returns points at nothing. I will check three candidates in order: beside the program, ../share/quillmark/, then ../../share/quillmark/. Each is passed through QDir::cleanPath and returned if it exists.

If none exists, I still return the bin/-style installed path, as the code does today. That keeps a predictable target for error messages. Beside-program stays first so build folders keep working. LibraryWritePath and the tests' window size and context-menu dispatch are separate matters. A test could place the file under each layout and check which path is returned.